When a start or exit is cut off, the notice it owed is told again at the next start, but that retold notice can be wrong. A restore note without what its file held (written by the previous version, or when the file could not be read) should still be told. Kept-aside files should be named as they stand beside the database now, including once the user has followed the steps. A keep-aside cut off before its file existed should say nothing about that file. Steps to put a kept file in place should appear only when that file holds everything the database holds. The hint about where predictions are saved should say "the newest draw", not "the last entered draw".

A notice owed by a start or exit that was killed is written down and read back at the next start through `dbUntold`, then turned into boxes by `untoldNotices`. The existing tests cover a restore told again knowing the file put back by its exit history. They do not cover the ways the note and the files beside the database can drift apart between the kill and the next start. A retold notice that names a missing file, or gives steps that would lose data, is worse than telling nothing.

The first gap is an old or partial note. A line such as "restored\tRuzi_Tessen.bak" with nothing about what the restored file held has to be read as a restore from `dbBakPath()`, with `restoredHolds.read` false and no `changedSinceRestore`. It should still give the "データベースが無かったため、バックアップファイルから復元しました！" box with the 復元元 and 復元先 lines, just without the line about what it held. Dropping the whole notice because one optional part is missing would hide the restore from the user.

Next, kept files have to be judged as they stand now, not as they were noted. In my test I note a restore with one unused file (the compaction copy, kept as `.unused-…`, state NotDatabase) and leave beside it a kept backup that has draw 4, which the database lacks. Read back, the unused file keeps its from, to and state. `keptHoldingMore` names the kept file, lacking draws {4}, and the box ends with the step to copy it in as Ruzi_Tessen.mdb. Then I follow those steps myself: rename the database away and copy the kept file into its place. Read again, `changedSinceRestore` reports 4 draws, `keptHoldingMore` is empty, and `keptHeldNow` names the kept file. The box must now end by saying the database holds everything in that file. Repeating the copy step at that point would be wrong.

The cut-off cases come next. For an exit killed at "noted", before its kept file was made, `keptFiles()` is empty and `dbUntold()` has nothing to tell. `startFiles()` then keeps the backup aside itself, with the backup's bytes. For an exit killed at "kept aside", I run both sides: where the database gained draw 5 since, `backupHoldsAll` is false and the box lists 第4回 to enter again. Otherwise it gives the step to copy the kept file in. The journal works the same way. A noted keep-aside whose file does not exist yet tells nothing, since the next start keeps it aside again and tells that. Once the file exists, `foreignJournal.to` names it.

The wording change is separate but small. Predictions are saved to the draw after the newest draw, not after whichever draw was entered last. Entering an older draw does not move them. So `EnterAgainText` should say "いちばん新しい当選数字". Every test that spells the full sentence has to follow, here and in the other notice test files.

I would rather pin all this down in the retold-notice tests than test the parser's fields alone. What matters to the user is the box text, and most cases check both the parsed state and the box text, tied to the files really present beside the database. The reading side probably needs a look wherever it currently trusts the note instead of checking the files.